When the disk turns out to have no room only at the moment the e-book is flushed, the e-book builder's handling is not tested. The build could report the failure under the wrong cause or leave a half-written e-book in the program folder. When that happens, the builder should tell the user that the e-book could not be written to the chosen target because the disk is full, and the folder should keep only the stub it held before. This matters because real disks report a lack of space exactly this way.

The e-book builder writes its output next to the program stub, and the save path probably flushes the file with fdatasync before keeping it. A disk that accepts the writes but refuses that flush with ENOSPC is a real case, but none of the e-book tests produce it. So I can't yet say whether the builder names it as a full disk and removes the partial file. The other savers (MakeBook, the registry entries, the settings file) need the same check, with EDQUOT on write for the settings.

I can't fill a disk in a test, so I refuse the one system call in a filter. A filter installed in the test process can't be removed again, so the failing build has to run in a separate process. I load the form in the parent first, then refuse fdatasync and click Create in the child. The child writes only the messages shown after that click to a file in a temporary folder, and the parent reads it back. Where no filter exists for the processor, the test skips rather than passes.

The test should pin three things. The child must succeed, which rules out a filter that failed to install. The only new message must be exactly "The e-book could not be written to" followed by the target and ": Disk full (61)". And the program folder must hold nothing but Quirelle_Stub afterwards, so no partial NewBook is left behind.